Logging out only clears the login flag, plus the head icon and nickname on one screen. The signed-out account's id, phone, score, sex, birthday and other stored fields stay behind. A second account that logs in next can then see the first account's data. Logging out should wipe everything stored about the signed-in user.

Right now each logout path does its own partial clearing. TheSetViewController only sets hasLogin to "0" and saves. QORPersonInformationViewController also blanks userheadIcon and nikename. AppDelegate::willTerminate, when autoLogin is "0", only resets hasLogin. userId, nowPhone, userLeve, score, sex, birthday, isshare and the cached userName_ all survive a logout, so whatever reads them next shows the old account. I want one UserInfo method that resets hasLogin, writes an empty string to every per-account key and clears userName_. Every path then forgets the same set. Copying more setters into each caller would keep drifting.

The logout screens will go through AccountSession::end(). That probably calls this method and posts the notification that makes AppDelegate rebuild the root shell. willTerminate calls the method directly. Settings like autoLogin stay as they are. The test should log in as the demo account and log out through settings. It then logs in a newly registered second account and checks that no text shown comes from the first account.